While typing into a session, the interface waits on tmux. Entering interactive mode stops the output watch's client, and leaving it starts the client again. Typing should never wait on tmux. The watch should stay attached but quiet while a connection reports the session's output, so tmux does not send the same output twice.

Today `keep_watch` stops the watch when nothing is selected or when `interactive_.live(*selected())` is true. `poll_preview` calls `keep_watch` before it returns early for a live connection. So the watch client is stopped when typing starts and started again afterwards. Each of those is a round trip to tmux in the middle of typing. The watch exists to report the selected session's output while no connection does. Stopping it was the simple way to avoid duplicate reports, but pausing gives the same effect without touching tmux.

My plan is this. `keep_watch` stops only when nothing is selected (Home). `poll_preview` returns for a live connection before it calls `keep_watch`. In the feed hooks, `reports_pause` and `resume_reports` leave the watch paused while `interactive_.live(name)`. The header comment on `watch_` and `keep_watch` must say this.

One edge case matters. Because the watch reports a pane's first output before pausing, one capture can still come from it. The test should freeze the clock so the connection throttles. It should then check that captures settle, that later output starts no capture, and that there is still one watcher. Finally it should advance the clock so the connection reports the output.